Several of the integer-polynomial source files each carry their own private copy of the same small coefficient helpers: a zero test, a clear-to-zero, and in one place a test for exactly +1. The copies are identical in meaning but live separately, so any change to how a zero or unit coefficient is recognised has to be made in several places, and they could quietly drift apart. I want one shared definition that every polynomial file uses, with behaviour exactly as it is now. No result, degree or normalisation should change.

Today the basic record and arithmetic file has its own anonymous-namespace IsZero and SetZero. The modular reduction file has the same two plus IsPlusOne, and the root-finding file has another IsZero. A further file with Fermat-ring arithmetic also defines an IsZero on a PBigInt. Each IsZero checks Count == 0. Each SetZero sets Count and Sign to 0 and leaves the limb buffer alone, so the slot can be reused without reallocating. IsPlusOne checks Count == 1, Limbs[0] == 1 and Sign == 0. These are exact copies of each other. Nothing is broken, but the knowledge that a normalised zero has Count == 0, and that a cleared slot needs its Sign reset too, sits in several places.

My plan is to put inline versions in the polynomial header next to TZPoly: CoefIsZero, CoefIsPlusOne and CoefSetZero. Then I delete the local copies and switch every call site over. Each polynomial file already includes that header, so no file needs a new include. I use a Coef prefix on purpose. These helpers live in namespace kz, not in a file-local anonymous namespace. A bare IsZero at that scope could clash with, or be confused with, other zero tests, and the Fermat code in particular keeps an IsZero-style test on raw limb pointers inside its own ring class. The prefix also makes clear what the helpers are for: polynomial coefficient slots that keep their buffers. They are not meant as a general BigInt API. A BigInt-level zero test might already exist in the arith headers; I still need to check. Even if one does, I would rather not make the polynomial code depend on the storage details of that module.

The two tests take const TBigInt* and CoefSetZero takes PBigInt. Every current caller passes a PBigInt, which converts to the const pointer implicitly, so the call sites only need renaming. The bodies match the old ones exactly, so behaviour stays the same everywhere. That covers ZPolyNormalize trimming trailing zeros and ZPolySubX dropping to degree 0 or -1. It covers ZPolyDecMod and ZPolySubConstMod returning degree -1 when the constant vanishes. It covers the negation guards that flip Sign only on a nonzero value, so a negative zero is never produced. It also covers ZPolyIsMonic and ZPolyMakeMonic recognising a leading +1.

The edge cases all depend on a value being normalised when it is tested. CoefIsZero does not look at Sign, just as the old code did not, so a Count of 0 with a stray Sign would still read as zero. CoefSetZero keeps putting Sign back to 0 so that stale state does not leak. CoefIsPlusOne still rejects -1, because it requires Sign == 0. I am not changing any of these rules, only where they are written.

Other things to check before I finish. No file can still call a bare IsZero or SetZero after its local copy is gone, or it will fail to compile. The Fermat file's own IsZero on limb pointers must not collide with anything. The Lucas ladder in the root-finding file uses the zero test on the exponent k, which is not a coefficient at all. The Coef name is a little loose there, but the check is the same and I accept that.

For tests, the existing polynomial suites should pass without edits. The cases worth pinning are the ones where a coefficient becomes zero exactly at a boundary. ZPolySubX on x + c should give the constant c, or the zero polynomial when c is 0. ZPolyDecMod on the constant 1 should give degree -1. ZPolySubConstMod should cancel a constant term to zero. ZPolyMakeMonic should return true at once when the lead is +1, and ZPolyIsMonic should return false when the lead is -1.